Loading an INI file with a very large number of sections spends too much time and memory on the lookup of sections by name. Each section name costs its own upper-cased string key and its own allocation in the index. Loading should stay fast, and its memory cost should not grow by one allocation per section. Lookup must keep ignoring letter case, and the first section of a name must still win.

Right now TIniFile keeps an unordered_map from the upper-cased section name to the index of that name's first section. Parse builds a copied, upper-cased key for every header and emplaces it. With a million sections that means a million key strings plus a map node for each one. I want to drop the map and use an open-addressing table in one vector of (hash, index + 1) pairs, with 0 meaning a free slot, kept at most half full. The hash is FNV-1a over the name with ASCII letters upper-cased, and it is forced to be nonzero. When two hashes match, the entry is confirmed against Sections with SameTextASCII, so no key copy is stored anywhere.

The header now carries IndexedNames_ alongside the table, and the bad-data reset in Parse has to clear it together with SectionIndex_. IndexSection has to run after push_back, because it reads the name from Sections. It returns the earlier section when the name already exists, so "first wins" still holds. FindSection must return null when the table is empty, since IndexSlot masks with size − 1. The table grows by doubling from 64, and the mask depends on the size being a power of two. Tests should pin down case-insensitive lookup, the first of a repeated name winning, lookup on an empty file, and enough sections to force several rehashes.